The file buffer that archives are read from and extracted through only works on POSIX. It holds a raw descriptor and calls Linux's file-to-file copy and splice itself, so the tool cannot be built or used on Windows. Names also need care there. A name taken from a scenario's file list is Shift_JIS, and on Windows it has to reach the file system as the character the list means. A command-line name should be used as the platform's own. Behaviour on POSIX should stay as it is: exclusive creation, no following of existing names, kernel copying where possible, and bounded memory.

Today FileBuffer is the whole platform layer. It owns an int fd, a pair of pipeEnds made on the first splice, and a rangeCopyWorks flag. It has a private spliceTo, and kernelCopy chooses between copy_file_range and splicing. Its buffer is a fixed kBufferSize of 64 KiB. isOpen checks fd >= 0. None of this exists on Windows, and openForReading and createNew take a bare name with no idea of what encoding it is in. So the cause is plain: the OS calls and the stream logic are mixed together in one class.

I will move everything that touches the operating system into a small SystemFile that FileBuffer owns. FileBuffer keeps the streambuf work. That covers the put area, writeAll, flushPutArea, readSome, writeError and the kernelCopyWorks switch. Its kernelCopy just flushes the writer and asks the file to do a kernel copy. The copy returns -1 on Windows, which sends the caller to the memory path. The buffer size becomes a per-platform constant: 64 KiB on POSIX, as now, and 1 MiB on Windows. The range-copy flag, the splice pipe and its ends move into the POSIX implementation. The other way the code points to is to wrap each call in FileBuffer with #ifdef blocks. I am rejecting that, because the archive reader also needs positional reads from several threads, and one small interface serves all of them better than conditionals spread through each user.

For names, openForReading and createNew gain a charset argument that defaults to native, so existing callers still compile and behave the same. KervInputStream forwards it. On POSIX the bytes are used as they stand. On Windows a Shift_JIS name is converted with code page 932, and a name that does not convert fails with EILSEQ instead of opening something else. Every place that opens a name read from a scenario's file list then needs to pass the Shift_JIS kind. I still need to find those callers.

Some edge cases must keep working. A dangling symbolic link must still fail creation with EEXIST. A FIFO must not block the open and is refused with EINVAL, and a directory with EISDIR. If the kernel takes bytes but cannot write them all, the error has to land in the destination's writeError, while the source stays in step. Tests should check several things: a copy produces identical bytes both with kernelCopyAllowed on and with it off, creating over an existing name or a dangling link fails, reading a FIFO or a directory fails without hanging, and on Windows a Shift_JIS name round-trips while an unconvertible one gives EILSEQ.